The grid memory check undercounts. It covers only the routing and layer-assignment tables. It leaves out the maze search records and the 3D stage's per-layer arrays, so a run can pass the check and then exhaust memory partway through. The estimate and the refusal message should include these costs when they apply, so that oversized grids are refused up front.

Today estimateGridBytes(X, Y, L) sums only the per-G-cell router tables (188 bytes) and the layer-assignment tables (64 + 16 L). gridMemoryRefusal compares that sum with MemTotal. Two costs are missing. The maze search keeps a node and an open-set pool for every G-cell, and the pool briefly holds its old and new blocks together when it doubles. A run with a 3D stage also adds arrays per layer on top of all that. I'm adding a with3D flag to both declarations, defaulting to false so existing callers still compile, and the maze records are counted every time. The 3D term subtracts layer 0's maze cell, because the router already counts it.

The readers know whether the run has a 3D stage, so they need to pass the flag through. The refusal message should give both the tables-only figure and the full figure, so users can see where the memory goes. Tests should check that with3D raises the estimate for the same grid, and that the default value gives the 2D figure.